The engine's functions that take a current year accept any int: computing a code, reading a date and decoding a code. A caller passing a nonsense year such as 0, a negative number or INT_MAX gets silent garbage or arithmetic overflow. That is a programming mistake, not bad user input, so it should fail loudly. It should be documented, and years 1–9999 must keep working.

Right now CalcolaCodice, LeggiData and DecodificaCodice take `annoCorrente` and use it only to fix the century of a two-digit year. Nothing checks its range. A year like INT_MAX can probably overflow when the century is worked out. A negative year can probably index the digit table badly. I want one shared guard declared in the engine header, with the bounds as constants (1 and 9999), so the header and the callers agree on the range. The guard throws std::invalid_argument. I am not folding this into the result types: a bad current year is the caller's mistake, not the user's, so it should not come back as a Fallimento or an empty optional.

The three entry points call the guard first. Decodifica's source then needs the Calcolo header. The CLI's four-digit-year path passes the parsed year as the current year, so "0000" would now throw. That path has to refuse year 0 and let the text fail as an ordinary date. Tests should cover -150, 0, 10000 and both int limits throwing, and 1 and 9999 still producing the expected code.